Every test that needs a fresh Korean test machine declares a bare FakePlatform and then has to remember to call BuildMachine on it, often followed by AddProduct. If that call is forgotten, the test quietly runs against an unconfigured platform. Building a machine should be one declaration that cannot be left half-set-up.

Right now the shared test header defines an inline BuildMachine that forwards to fake::BuildKoreanMachine. SetupTest calls it from its constructor on its FakePlatform member, and the standalone tests repeat the same pair of lines: declare a FakePlatform, then call BuildMachine. Subclasses such as ThrowingLoader and Watch derive from FakePlatform and also need a separate BuildMachine call after construction. The cause is that building happens as a step after the object exists. I will make fake::KoreanMachine a FakePlatform whose constructor does the building, taking an optional product folder for the common AddProduct case. I can then drop BuildMachine and replace the pair of lines in each of the two loops in this locator test with a single KoreanMachine declaration. This is better than keeping a helper function, because a declaration cannot be half-done the way a forgotten call can.

Tests that deliberately want an unbuilt machine, like `third` in the setup-run tests, stay plain FakePlatform. In the first locator loop the test still sets programFilesX86 and adds the Program Files folder after the constructor runs, so those settings must override what the constructor sets. In the second loop the test replaces machine.fs with platform.fs. I need to confirm that nothing else the constructor builds depends on the old filesystem. A test should show that the edited tests still pass unchanged, meaning a KoreanMachine matches what BuildKoreanMachine produced before.